Each index of a table keeps its own page cache, and each is capped at an even slice of the table's cache budget. When a workload touches only one index, say scanning the primary key, that index keeps evicting pages while the slices of the idle secondaries and the record-state index sit empty, so most of the budget goes unused and the busy index rereads pages it could have kept. The budget should be shared: an index in use may take the room that unused indexes leave, while the total cached across all indexes stays within the same budget.

Today PageCacheCapacity returns PageCacheCapacityFor(cacheBudget_, HighestSecondary + 2, BlockCacheBytes), which is one index's slice, and MakeRoom and TrimCaches compare each cache's own Pages.size() against it. So no cache can grow past its slice, however empty the others are. I want the capacity to mean the whole budget instead: the same slice multiplied by the number of indexes. Then every check compares the sum of pages over all caches, which I get from a small CachedPages helper that adds up caches_[i].Pages.size(). The loop is over a handful of indexes, so calling it once per MakeRoom or TrimCaches is cheap. I decrement a local count on each eviction rather than recounting.

On a miss, MakeRoom still evicts only from the cache of the index that missed, even though the limit is now the shared total. I could reach into the other caches and take their coldest pages, but that would spread eviction logic across caches during an operation that may hold pins elsewhere. Keeping it local means an idle index keeps only the pages it already had, and it never gains more. The catch is that an index whose own cache is empty, or whose pages are all pinned or dirty, cannot make room. In that case the total runs over, as it already may past the probe limit, until TrimCaches runs.

TrimCaches needs a policy for which cache pays. I return early when the total is within capacity, and otherwise take pages only from caches above an even share, which is capacity divided by the index count. Because capacity is an exact multiple, that share equals the old per-index slice. A busy index therefore gives back its excess, and a modest one is left alone. If the over-share caches hold only pinned or unwritable pages, the probe limit stops trimming and the total can stay over. That is acceptable, and it matches how kept pages are handled now.

The header comment on PageCacheCapacity must say that it is now a combined figure, and CachedPages needs a declaration. CachedPageCount stays per index. Tests should check three things. First, a single index in use can hold more pages than the old slice while the other caches are empty. Second, after an operation the total does not exceed the capacity. Third, trimming shrinks an over-share cache and leaves a cache at or under its share untouched.